A watched program's standard output can only be piped back to us, discarded, or closed. We need to hand it a descriptor we already own, such as a terminal, so interactive programs write straight to it. Any other output setup should behave as today.

Right now `start` makes an `out` pipe unless `stdout_mode` is closed or discarded. In the child it wires stdout according to the mode, for example duplicating the null device for discarded, and then lets an open log replace both stdout and stderr. In the parent it keeps `out.read` in `out_fd_` only when the mode is pipe. A caller holding a terminal has no way to pass it through. I'll add an `int stdout_fd` to `WatchOptions`, defaulting to -1. When it is set, no pipe is made, and the child duplicates that descriptor onto `STDOUT_FILENO` after the mode switch, so it takes priority over the mode. The log duplication still comes after it, so a log file wins. The caller keeps ownership of the descriptor, and we never close it.

Since no pipe exists in that case, `out.read` is probably empty. I'll simplify by moving it into `out_fd_` unconditionally. I should still check that modes other than pipe leave `out.read` empty, or `out_fd_` would start holding a read end it never held before. Tests should pin three things: output reaches the supplied descriptor, `out_fd_` stays empty, and `log_file` still takes priority.